The daemon's tests hard-code the exact text of its log lines, for example "param not set correctly, tmp=2 val=1\n" or "mailbox error (32769)\n", in many places across several test files. If a message changes wording, or the way an errno is rendered, every test that spelled it out has to be edited by hand. The tests should build the expected lines from the same message definitions the daemon logs with, while still checking the values that get filled in.

Today the DSP failure test passes literal strings to box->wait_log. It hard-codes the wording, the trailing newline and the formatting of each value. Readback mismatches appear as lowercase hex, so tmp=fffd and val=fffc for EQ band 1 at -3. The mailbox error code appears in decimal, 32769. The transfer timeout line has no arguments at all. The same kind of duplication sits in the audio, null-zone, lifecycle and framing tests, including messages that carry strerror text such as "(Address already in use)".

I'd rather the tests format expected lines through a helper that takes the daemon's own message constant and arguments. That would be logged(kLogParamNotSet, 2u, 1u) for plain messages and logged_error(errno, kLogBindFailed) for errno-bearing ones. A test-only copy of the strings would just move the duplication somewhere else. The argument types matter. The readback values must be passed as unsigned, 0xfffdu and 0xfffcu, so a hex conversion formats them exactly as the daemon does. The mailbox code 32769 goes in as a plain int. A signed -3 for the EQ case would render wrongly. The arguments still express the interesting fact: the comparison uses the DSP's raw form, one apart.

The daemon side probably needs its message texts exposed as named constants. Every call site across the test files has to switch over together so no stale literal remains. The test behaviour itself stays the same. It covers the same NACKs, the same 3s waits, the hang still taking at least 900ms, and the parameter file left untouched. What the updated tests pin down is that each failure logs its specific message with the specific values, not just some line.